The server-roles test is heavier and more fragile than what it checks. To prove that an engineer cannot change reference data, it drives the main window and the equipment editor through widget names. It keeps its own superuser connection to create and drop databases and roles. It pulls host and port out of the service file by splitting text on spaces. It also writes a temporary input file just to run the command-line tool. The test should check the same guarantees without the GUI, set up stores the way the other server tests do, and read the service file properly.

Today initTestCase reads PGSERVICEFILE as plain text, turns newlines into spaces and uses localPart to find "host=" and "port=". That only works while the file has no spaces around the equals sign. It also ignores which service section a key belongs to. The test then opens a QPSQL connection named "maintenance" as postgres. Through it, onMaintenance creates the store, an empty database and three roles: engineer, admin and typist. The store is built with Database::create from the four schema and sample scripts, and both engineer and typist get the grants. So the test keeps a whole second database path alive just for setup and teardown.

The weak part is engineerSavesCalculationsOnly. It opens frmMain, triggers the "mOb" action, looks up Combo1, List1 and cmbEdit by object name, and hunts the top-level widgets for a visible frmEqEdit. It types into Text9 and clicks Command1. Afterwards it reads every power row through a separate postgres connection to confirm nothing moved. That proves one cell of one editor, and it breaks whenever a form is renamed, even though roles are what is under test. I would rather ask the server directly. I will connect as the engineer and read power to show reading works. Then I will try an UPDATE on power, a DELETE on equipment and an INSERT into article, and require each one to fail with SQLSTATE 42501. That covers changing, removing and adding reference rows, not only the single path the editor happens to take.

Once the test no longer needs a passwordless engineer for the GUI path, the typist can be the engineer. Over the socket no password is asked, so the same role serves both the direct checks and the folder used for OpenDatabases. The separate "engineer" role goes away, and the grants and the cleanup shrink to admin and typist. Only the typist needs grantStatements, applied to the store as postgres.

For setup, I would stop owning a maintenance connection. Instead I will use a shared helper for server stores that creates a store from scripts, runs a statement as the superuser and drops a store. The other server tests can then share it. The empty database and the roles become plain statements through that helper. Dropping the empty database loses its IF EXISTS, so cleanup now assumes setup got that far. That is tolerable because cleanup returns early when m_socket is empty. The service file I will read with QSettings in ini format, taking host and port from the frostpick_test section, which is probably the service the environment names. I will add a check that neither value is empty, so a misnamed section fails loudly instead of building "host= port=".

The command-line check has the same smell. It writes input.json into the temp folder and runs CALC_EXE through QProcess. A small runner that feeds stdin with "--input -" and hands back exit code, stdout and stderr removes the file. The other tests that start the tool, including the concurrency one and the explain one, should move to it as well. In SaveScenario, checkDataRow can become file-local and customerName can be folded into fill. I still need to look for other callers before doing that.

The test should pin down four things. A server that cannot serve makes the tool exit with status 1, and its stderr names the server. The engineer can read power. Each of the three writes is refused with 42501, and the message reports which statement failed. Calculations still open and save through OpenDatabases for that same engineer.